The benchmarks that repeat drawing on an offscreen window reach into frmFunktion's members directly. They call buttons such as btZ1 and btZ2 through the form's fields, read retained() on the form, and call the wheel handler lblBG_Wheel with twip coordinates. As a result they break whenever the form's internals are renamed or made private, and they skip the path that real input takes. The repeat-drawing benchmarks should drive the window only through its named controls and real wheel events on the plot, in pixels. They should keep measuring the same things.

Right now measureRepeats builds an OffscreenWindow and passes its frmFunktion member w to analyseManualExample, drawFourCurves, the settle step and the repeat step. It counts held primitives through w.retained(). BM_PressZAgain and BM_PressZ1AndZ2InTurn click w.btZ1 and w.btZ2 as fields. BM_WheelInAndOut calls lblBG_Wheel(1, 3502, 3502) and then lblBG_Wheel(-1, 3502, 3502), which are handler calls in twips. Each of these ties the benchmark to the form's public surface.

The shared offscreen-window header now has a WindowProbe beside the form. It offers a button(name) lookup and a wheelOnPlot helper that sends a QWheelEvent to the "lblBG" widget. analyseManualExample and drawFourCurves now take the whole OffscreenWindow. So in this file the settle and repeat callables take a const OffscreenWindow& and receive win instead of win.w. The primitive count goes through win.probe.retained(). The no-op settle function changes its parameter type to match. Button clicks look the buttons up by their object names, "btZ1" and "btZ2".

For the wheel I have to turn 3502 twips into pixels. The other benchmark file treats 233 as the square's middle pixel, so I use QPoint(233, 233) for one notch in and then one notch out. I could keep a twip-based helper, but then the benchmark would still skip Qt's event path. I prefer the real event. That is the whole point, and wheelOnPlot already exists. One thing needs checking: the event-based handler must map the pixel back to the same middle, so that the view ends where it started. The comment promises "back where it was".

The counters stay the same: primitives_after_first, primitives_after_N and resident_growth_MB. The iteration counts stay at 10000 for the single press. The loop is still followed by a QApplication::processEvents call once all repeats are done. A quick run should show that the two primitive counts stay flat across repeats, as before. It should also show that the wheel in-and-out pair leaves the primitive count and the resident memory bounded. If the count grows, the wheel event is not landing on lblBG or is not reversing.